Sessions arriving through the web port have their bytes carried inside a WebSocket, but a connection thread can only run a session over raw telnet or rlogin bytes. A web caller therefore cannot get a proper session. The connection thread should be able to run a session whose traffic is framed, and it should include anything the client sent before the session began.

Today TConnThread::Create and its private constructor take only the socket, the telnet flag, the address, `via` and an optional gateway intro. The TTerm they build speaks straight to the socket. The web listener may already have read bytes past its handshake. Those bytes, and the framing itself, have no way to reach the terminal. I will give both Create and the constructor an optional `std::unique_ptr<TTermWire>` and an `early` string, defaulted so existing telnet and rlogin callers do not change. Ownership moves through Create into the constructor, which hands the wire to `term_->SetWire` before the thread starts. That way the wire is in place before the session's first byte.

The header comment must say what `wire` and `early` mean. Teardown in Execute should call `term_->Finish()` instead of Close, so a wired session says goodbye first.

Tests should cover three things. A session created without a wire behaves as before. Bytes passed as `early` are seen by the first Poll. A failed Start still leaves the socket to the caller.